Several tests each read a downloaded file back into memory their own way, opening a QFile by hand or defining a local readAll helper. Tests should share one file-reading helper from the test environment so that comparing downloaded bytes reads the same everywhere.

In the vsftpd smoke test, checking that the large download arrived whole takes three lines. It opens a QFile on the copy, asserts that the open succeeds, and compares readAll against the expected bytes. The DownloadCopy test carries its own anonymous-namespace readAll, which gives back "<missing>" when the file cannot be opened. I am moving that helper into the shared test environment as testenv::readFile and calling it from both places. In the download-copy test a using-declaration keeps call sites short, and its QFile include can go.

There is one edge case. The smoke test currently stops if the open fails. With the shared helper, a missing file comes back as "<missing>", which differs from the expected bytes, so the EXPECT still fails, only without ending the test. That is acceptable. The later page check still opens its own QFile, so I am leaving it alone for now. The "<missing>" sentinel and its behaviour must stay exactly as they are, because the download-copy test depends on it.